In the Extract Audio from CD dialog, pressing Cancel or Close while the tracks are being read does nothing until the whole import has finished, so the entire disc gets imported anyway. Cancel should stop the import at the track being read and leave the dialog open. Close, or Esc, should stop it too and then close the dialog once the import has wound down. For long discs this matters a lot: the user otherwise waits minutes for tracks they asked not to get.

The import runs on the dialog's own thread inside Import, and the engine's progress arrives through OnEngineReport. There the dialog enables IDC_CD_CANCEL, moves the progress bar, and sets report->cancel from m_importing and m_cancel. OnCancelImport sets m_cancel, but nothing pumps input while the tracks are read, so the button's mouse messages queue up and are only handled after Import returns. By then the flag is useless. Close goes through the stock CDialog::OnCancel, which also only runs afterwards, and even if it ran mid-import it would end the dialog out from under the running import.

I don't want to run a general message loop inside the report. That would let any button, Import included, re-enter the dialog mid-import. Instead I'll drain only the messages aimed at the IDC_CD_CANCEL and IDCANCEL button windows with PeekMessage filtered by HWND, translate and dispatch them, and do this only while m_importing. A click then reaches OnCancelImport in time to set report->cancel on that same report. Esc goes to the dialog window rather than a button, so this narrow drain probably doesn't catch it mid-import. That needs a look. For Close I'll override OnCancel. When an import is running it sets m_cancel and a deferred flag m_closeWhenDone and returns. At the end of Import, after the buttons are reset, that flag is cleared and EndDialog(IDCANCEL) is called. When no import is running, OnCancel behaves as before.

The header needs the override, the helper, and the new flag. The test should use a long multi-track disc so there is time to click while the second track is read. The click must be a real mouse click at the button's centre, because a posted BM_CLICK would miss the point. For Cancel, the test checks the status has not reached the last track once the import ends, Cancel ends disabled, and the dialog stays. For Close, it checks the dialog goes away. In both cases the saved document should hold only the tracks read so far.